The layer-role ranking that orders every file list and the drawing order currently sits inside PackageImporter as a static member. The ODB++ parser, another package parser and AppModel all need it only for sorting, yet each has to pull in the whole importer header to get it. The ranking should be usable on its own without that dependency.

Right now ODBPPParser::parseEntries stable-sorts its PackageFile list by PackageImporter::layerOrder. It includes "import/PackageImporter.hpp" for that call alone. Another parser does the same sort in the same way. AppModel uses the same ranking for filesInCategoryOrder and for categoryOrder in rebuildLayers. The ranking is declared as a static member of PackageImporter, next to file hashing and extension checks, so anything that only wants to sort layers gets coupled to the importer. That is probably also how parsers end up including the importer that drives them.

I'm moving layerOrder out into a free function in its own header, LayerOrder.hpp, and dropping the static declaration from PackageImporter. Each caller then includes that header and calls layerOrder directly. The definition moves with it, and PackageImporter's own source includes the new header so its internal sorts still resolve. For AppModel I add the include and leave whatever else it includes alone.

The ranking stays exactly as it is: top copper first, bottom copper after everything else, ascending and stable. A test should check that the order of a mixed set of layer types comes out the same as before, so the move doesn't change the sort.